The port-mapping code names its constants inconsistently. The class constants for the client timeout and the mapping limit, and the port-number maximum, do not follow the project's prefixed naming for constants. The TCP and UDP protocol ordinals are two unrelated loose integers rather than one named set of values. I want consistent naming across the mapping code and its tests, with stored values and behaviour unchanged.

TPortMapSystem declares ClientTimeoutMs (180000), and TPortMapperSystem declares MaxMappings (1024), which drives CanCreateChild and GetMaxItemCount. The protocol ordinals are two separate inline constexpr uint8_t values, 3 and 4, compared against ServerProtocol in many places. I will give the class constants the k prefix and use kMaxPortNumber where the start checks read MaxPortNumber. That constant is defined somewhere else, and its declaration still needs a look. I will also turn the two ordinals into one enum with a uint8_t underlying type and the values 3 and 4. The numbers are what settings store through keys.Byte, so they must not move.

I am choosing an unscoped enum over an enum class on purpose. ServerProtocol and TPortMapperParams::Protocol stay plain uint8_t, because a mapping can hold an unknown ordinal. The settings form keeps 9 unless a protocol is chosen, and StartRefusal reports "unknown protocol". An unscoped enum converts implicitly, so the switch in CreatePortMapper, the comparisons, the byte default and the loop over both protocols in the loop test all compile without casts. A scoped enum would need a cast at every one of those places. Every user needs renaming: the mapping system, the status frame, the settings form, the mapper factory and the tests. The existing tests should still show that the 1024th mapping can be created through the New button and that built mappers carry the TCP and UDP ordinals.